The readings importer returns a result type of its own, made of an optional import and a separate error string. So callers can find an empty error next to a missing import, or both set at once. It should return the project's shared success-or-error result instead, the same one other readers use, so that every caller handles a refused file the same way.

Today ReadReadings hands back a ReadingsFileResult: a std::optional<ReadingsImport> plus a std::string error. The Reader builds one field by hand in Run and the other in Refuse. Nothing in the type stops both fields being filled, or neither. Each caller has to test the optional and then reach for the error on its own. The header can drop its <optional> include and take core/result.h instead, and the struct goes away. Refuse then returns the Refusal that Result converts from, and Run simply returns std::move(import_). I'm assuming from this that Result<T> builds implicitly from both a T and a Refusal, which I still need to check in result.h.

Every caller has to follow: the menu's Import, the CLI batch test, the reader tests, the benchmark and this fuzz target. Each `.import` test becomes `ok()`, each `*import` or `import->` becomes `value()`, and each `error` becomes `error()`. The fuzz checks keep their meaning. A refusal must carry a non-empty message, and an accepted import must have readings and no more listed skips than kMaxListedSkips. The tests should pin that refused files still report their message and accepted ones still expose the same skipped counts and line numbers.